The list of result pictures is written out three times: in the load-time benchmark, in the picture area's warm-up, and in the pictures test. Each copy has to be kept in step with the PictureId enum by hand. If a picture is added and one copy is missed, it goes untimed, unwarmed or untested, and nothing reports it. There should be one shared list that all three use.

The benchmark's main builds a local constexpr std::array named ids holding Recyclable, KitchenWaste, OtherWaste, HazardousWaste and NotFound. It loops over that array at each ratio to time cold and warm loads. PictureArea keeps the same five entries as everyAnswer for warmUp, and the test keeps them as resultIds. I'll put one inline constexpr std::array beside the PictureId enum in the header that declares it, in the numbered order, and point all three users at it. I'm choosing that header over a benchmark-only helper because the widget and the test both need the list too. The header then has to include <array>, and the benchmark and PictureArea can drop their own include. The order matters more than it looks. The test indexes the first four entries as bins 0 to 3, so NotFound has to stay last.

The benchmark's output should not change: same rows, same order. While I'm editing, I'll also wrap the long header printf. Existing tests already walk the shared list. A useful extra check is that the list stays sorted and covers every enum value, though there is no obvious way to count enum values without a sentinel, so that needs a look.